The batch border tool, and the profiling/benchmark harnesses that mimic it, still write an undo snapshot before each border step. No window ever shows these images and nobody can undo a batch result, so that snapshot is wasted memory and time on every file. Batch runs should skip it.

Today the batch command's constructor calls steps_.SetMoveImage(true), so the bordered view may take ownership of the loaded image, because no window displays the original. The target view's image processor, though, still keeps its undo history. Each border operation therefore probably saves a copy of the image first, which is a full extra allocation and copy for large images, for a history nobody can reach. Turning that off on target_.GetImageProc() with SetUndoLimit(0) is the direct fix. It fits alongside the move-image setting, and it leaves the border steps themselves and interactive use alone. I need to include views/TImageProc.h for this.

The two TQuillet harnesses set SetMoveImage(true) "as quillet-batch runs", so they should get the same undo setting. Otherwise their timings stop matching what batch really does. I still need to confirm that an undo limit of 0 means no snapshot at all, rather than one, and that nothing in the batch flow relies on undo. A test should check that a batch border run produces identical output and that the processor holds no undo entries afterwards.